Scans are judged on a rounded 16-bit rendering of the audio, and the statistical comparison tolerates small channel differences in any format. So a lossless file carrying a faint real stereo tone can pass as fake stereo. The tolerance should apply only where a lossy decoder can return identical channels slightly apart, and every other format should need exact equality. Also, an undecodable file should appear in the listing with the reason it failed.

The scanner now decodes to 64-bit floats. For anything but perceptual codecs it applies the byte-exact rule whatever method is chosen, and the statistical rule measures the energy of the channel difference against the louder channel instead of a correlation. That breaks this test's "near" case. A WAV whose right channel adds a 0.002-amplitude 7000 Hz tone used to pass a correlation threshold. Under the new rules it is real stereo whatever the settings say, so it can no longer show an option switching the method for one run. What I need is a file whose channels are identical at the source but come back a rounding apart. An Opus file at 64k, with the same tone on both channels, does exactly that, and `TestAudio::generate` already takes codec options. I'm renaming it near.ogg and rewriting the comment to say why. The data rows that refer to "near" probably need a look so they name the new file.

The "undecodable file" row in the listing test changes too. The listing now ends an error line with a tab, the reason "ffprobe could not read an audio stream from the file", and a newline, so the expected string has to carry that exact text. The test should pin that the stored settings file stays byte for byte unchanged. It should also pin that the Opus file counts as matching only under statistical comparison, and that the "late" file still depends on the scan limit.